The opcode dispatch in runBlitSpan puts each case label and its body on a single line, unlike the project's usual formatting. I want it reformatted to match the normal style so the formatter stays clean, with no change in what any blit operation does.

runBlitSpan switches on the BlitSpanOp and calls the matching kernel from BlitSpanKernels: copy, keyed, alpha, mix, add, sub and addOpaque. Unknown ops fall to a default that does nothing. Each case, with its call and break, sits on one line. That packing probably doesn't match what the formatter produces, and it makes any later edit to a single case touch a dense line. I could loosen the formatter to allow short case labels on one line, or fence this block off from it. Either would create a special case just for this switch, so I'll put each label, call and break on their own lines instead.

The change has to stay purely cosmetic. Every case keeps its own break, so no fallthrough appears. The copy call still passes n & ~1u rather than n. The keyed and mix cases still forward key and t. The default stays a silent no-op. No test needs to change. The existing tests for each op should pass as they are, and a formatter check over this file should come back clean. Other files are probably getting the same reformatting, which is worth a look.